The large-screen startup test only checks the window size within loose ranges: width 900 to 904, and height somewhat above 860 plus a guessed header-bar allowance. That means a wrong content size can still pass. The test should pin the content area below the header bar and inside the frame to exactly 900 × 860.

Right now opensAtThePreferredSizeOnALargeScreen checks the outer window box. The width may be 900 to 904 to allow for the hairline frame. The height must be more than 860+20 and less than 860+80, because the header bar's height is unknown. Those ranges can hide a content area that is off by a few pixels. What I care about is the content size itself, not the decoration around it.

So I'll measure where the content starts on screen. The header bar's lower edge and the frame are both drawn in the palette's border colour. The WindowTest fixture will get a contentOrigin helper. It scans a one-pixel column just inside the left frame, clear of the title and buttons, over the top 120 rows or fewer. The first border-coloured pixel from row 2 on marks the edge, and the origin is one pixel below it and one pixel inside the left frame. The helper returns nullopt if that pixel isn't found, so the test asserts the origin exists. Then it checks that the distance from the origin to the last inner pixel (box edge minus one) is exactly 900 across and 860 down. I'll also add waitForPixels for repaint-timed checks.